In the drawing properties dialog, the line-width dropdown only lists widths as entries and gives no preview of how a line will look. Each width entry should instead show a horizontal line of that thickness, drawn in the colour currently chosen in the colour dropdown on a white background, so users can pick a width by eye.

The colour dropdown (IDC_DRAW_COLOR) already keeps a COLORREF as each entry's item data, as the "#0000ff" entry with 0xFF0000 shows. The width dropdown (IDC_DRAW_WIDTH) has no drawing of its own. I want one helper that takes the dialog, the page's text module and a draw-item request. For the width control it paints the entry: a white fill, then a line as thick as the entry's width, centred on the item rectangle, in the selected colour. It returns true when it handled the request. For any other control, such as IDC_DRAW_LIST, it returns false so the caller falls back to default drawing. Keeping this in a free function, and out of the dialog procedure, means I can test it with an image DC and no window.

Item index 2 stands for width 3, so width is the index plus one. In a 16-pixel-high rect the line should cover rows 7 to 9, and I need the centring arithmetic to give exactly that. If no colour is selected, I should probably fall back to black. The test should pin the coloured pixels at rows 8 and 7, a white pixel at row 5, and the false return for other controls.